The tracing library only writes lines to its log, and drops any level that is not kept. Code in the same process, such as the host reporting to a service manager, cannot see what a thread traces. It should be able to watch chosen levels as they happen, whether or not they are kept.

Today TraceLog returns early unless the level is within range and in keptLevels(). It then formats and writes the line through writeLine. The header offers nothing beyond TraceLog, the thread-name setter and the reload. I want a process-wide callback that gets the level, the calling thread's name, the source, the function, the format and a va_copy of the arguments. Passing the raw format and arguments, rather than a finished string, lets the observer pick out what it needs without a second formatting pass. Keeping a level mask means unwatched levels cost one extra atomic load. The header now needs stdarg.h for va_list.

TraceLog has to decide watched and kept separately, and return only when neither holds. The arguments are copied so writeLine still gets them intact, and errno is still saved and restored. If the observer traces, that call must be written but not observed again, which a thread_local flag prevents. Installation takes no lock, so the rule is that the observer is set before the watched threads start and cleared after they end. Setting it clears the mask first, then stores the pointer and context, then the mask. The host's serve loop also has to take the status object, which is probably built on this, and create it before the link thread starts.

Tests should pin that a watched but unkept level is observed and not written. A kept but unwatched level should be written and not observed. A trace made from inside the observer should be written only. After setting a null observer, nothing should be observed, and the thread name should be "" when none was set.